The blink window has no way to share what blinks. Users want to write the blink cycle to a GIF, either the whole picture area or just the marker box's square while the box is shown, from the "Файл" menu ("Записать мигание в GIF..."), and to copy a frame. Tests should drive these menu items the way a user does, with real mouse clicks.

The test helpers in this header can click and type into widgets. `type` selects all, deletes, then types. Nothing opens a menu from the menu bar and picks an item. The new "Файл" items (mnuFileGif, mnuFileCopyFrame) probably have to be reached through the real menu, because the menu's aboutToShow likely decides what the items do and stops the blink. Calling trigger() directly would skip all of that. The demo's gif scene has to emit aboutToShow by hand before triggering, which shows the gap.

So I am adding a helper that takes the QMainWindow, the QMenu and the QAction. It clicks the menu's title at the centre of its actionGeometry in the menu bar and waits up to 2000 ms for the menu to become visible. Then it clicks the item's centre. It returns false if the menu never opens or the item has an empty geometry, meaning it is not in the menu. It is marked nodiscard so a failed open cannot pass silently. Tests should assert its result and then check that the GIF is written, or the frame copied, and that the blink stopped.